Case-insensitive highlighting should work for non-ASCII letters, not only English ones. Searching "ÄPFEL" should mark "Äpfel" and "äpfel", and Greek or supplementary-plane letters should match their other case too. The marked ranges must still line up exactly with the original text, or highlights land in the wrong place.

QVTextHighlighter::highlight takes search terms, the text, attributes and a flag. The false flag probably means case is ignored, and the existing test covers that only for plain ASCII. I need to check how the matcher lowers both sides now. If it only folds A–Z, accented capitals like Ä or Ί, Greek sigma and Deseret letters would all fail to match.

I'll fold one character to one character, not use full Unicode case folding. Full folding turns ß into "ss" and changes the length, so match offsets in the folded string would stop mapping back to AttributedString ranges. So "straße" must not match "STRASSE". Final sigma ς still has to fold with σ and Σ, which a simple lowercase mapping might miss. Ranges are in UTF-16 units, so a surrogate-pair letter like 𐐀 must give a range of length 2 starting at 1. The test pins down each of these cases, plus the two Ä matches at 0 and 10.